Rendering with --input-raw is slower than it should be. The reading thread turns every incoming raw frame into a world, one frame after another, so it becomes the bottleneck while workers sit idle. Each frame also allocates a new world. The conversion should spread across the workers and reuse memory from frame to frame.

Today WorldFromRaw builds a fresh host::World and fills it from the raw bytes. The render loop calls it on the reading thread for each stdin frame, then hands the finished world to a worker through Job::input. So the conversion is serial, and every frame costs a new allocation. I want the reading thread to queue only the raw bytes, in a buffer a worker has handed back. Each worker would then convert into a world it keeps across frames. For that the header needs RawIntoWorld, which reshapes a caller's world with Shape(width, height, deep, false) and reuses its storage when that is large enough. It skips clearing because the loop writes every pixel. WorldFromRaw becomes a thin wrapper around it, so existing callers keep working.

Other pieces follow from this. Job holds a scene::RawFrame. Animation::Apply takes a non-const World and moves it when the depth already matches. The default job count drops by one when --input-raw is set, and the help text says so. A test should check that RawIntoWorld gives the same pixels as WorldFromRaw, both on a fresh world and on a reused world that is larger or has the other depth, so that no stale pixels or wrong rowbytes slip through.